Procedure windows are missing several things users expect. There is no Help menu, so a window cannot offer its contents or a topic on F1. There is no way to copy the graph from the Edit menu. The File menu has no "Process If" filter. Reports built from worksheet data also leave out the active missing-value and filter rules that changed what they analysed. Every such report should state those rules, and the menus should offer these commands consistently.

Right now TProcedureForm builds File, Edit and View menus and a toolbar, and that is all. BeginReport passes the caller's fileModText through unchanged, so when a window gives none, the report preamble says nothing about the active modifications. That includes cases like "Missing When: X = 999". My fix is in BeginReport: if the report is fromWorksheet and no text is given, I fill it from session_.FileModString whenever GetFileModString reports active rules. A window's own text still wins, and a non-worksheet report gets nothing.

Two new ProcedureFormOptions fields cover the rest. helpTopic, when above zero, adds a Help item bound to F1 next to Contents. processIfItem defaults to true. I won't build the Process If item in BuildMenusAndTools, because some windows add their own "ProcessIf1" action after construction, and two actions would make F8 ambiguous. Instead I place it in a showEvent override, guarded by processIfPlaced_, and skip it if a child named ProcessIf1 already exists. A Copy Graph action goes at the end of the Edit menu, and SetSketch toggles it the same way it toggles Print With Sketch.

Tests should pin down several things. The preamble lines for an active missing rule should appear, and they should be absent for a non-worksheet report. A plain window shown once should have exactly one ProcessIf1 in the File menu. A window with its own item should keep only that one, and opting out should give none. Copy Graph should be visible only when there is a sketch. The chart footnote also needs to handle CR LF, since the report text ends its lines that way.